Text boxes marked as multi-line in the source form come out as single-line fields, with no vertical scroll bar, when the form is built. Long or wrapped text then cannot be shown or edited properly. Multi-line text boxes, and their vertical scroll bar setting, should keep their behaviour.

In `FormWindow::CreateControl`, properties are gathered into `props` before the model is inserted. Labels that are not links get `MultiLine` there, and drop-down lists get `Dropdown` and `LineCount`. Text boxes get nothing of the kind, so `control.multiline` and `control.vertical_scroll_bar` never reach the model at creation time. The toolkit chooses between a single-line and a multi-line edit peer when the control is made. Setting these properties afterwards is probably too late, and that would explain why the fields stay single-line.

My fix sets `MultiLine` and `VScroll` for `ControlKind::kTextBox` from those two fields, in the same pre-insert block as the other kind-specific properties. I set both values every time, including false, so the model state is explicit. I still need to check whether any later code sets these properties after insertion; if it does, that code is redundant or may conflict. A test should build a text box with multiline on and off, and with the scroll bar on and off. It should then read back `MultiLine` and `VScroll` from the model, and if possible check the peer type.